When a state vector is loaded into an SGP4 slot, the mean elements it stores do not reproduce that state. Propagating the slot back to its own epoch lands some decimetres away near the Earth and kilometres away in deep space. Loading a state into a slot should give elements that the slot's own SGP4 model turns back into that state, within the slot's epoch, constants and B*.

FitSgp4 today calls rv2el on the position and velocity and stores the inclination, node, eccentricity, argument of perigee, mean anomaly and mean motion it returns. It then derives the semi-major axis with getsax. The trouble is that rv2el's result is only a first guess. It does not know which model the slot runs: the WGS constant set, whether the deep-space branch is on, the epoch, or B*. Feeding those elements back through Sgp4 for that slot therefore misses the state, slightly near the Earth and badly in deep space. The fix is to refine the elements against the slot's own model. Sgp4SlotModel(d, s) describes that model, and sgp4fit iterates from rv2el's start until the propagated state matches.

The callers and the SetAngles/mnmot/a bookkeeping stay as they are. Only the source of the elements changes, so I read them from the Sgp4Mean result. If the refinement fails to converge, I keep the starting fit instead of rejecting the state, because that is no worse than today. Any other non-OK result still returns false. The header has to declare Sgp4SlotModel and pull in sgp4fit. A test should load a near-Earth state and a deep-space state, run Sgp4 at dt zero for that slot, and check that the original state comes back closely. It should also check that a non-converged fit still returns true.